When two threads in the same process save the same file through SalvaArq at once, they write into the same temporary file. One writer can then rename a half-written or mixed file into place, and the saved content gets corrupted. Concurrent saves should each write separately, with the last complete save winning.

Right now SalvaArq builds the full text, writes it to a temporary file named from the target path plus ".tmp" and the process id, and then presumably renames it over the target. The pid keeps separate processes apart. Two threads, or overlapping calls in one process, get the same name, though. Both open it with trunc and write into the same file, so the rename can publish a truncated or interleaved mix of the two contents.

The fix is to make the name unique per call as well. I'll add a static std::atomic<unsigned> counter that is incremented on each call and appended after the pid. That is cheaper than a mutex around the whole write, and it still lets writers run in parallel. The final rename stays atomic, so the last rename wins with a complete file. Wraparound of the counter is harmless in practice. A test should run many threads saving different contents to one path and check that the final file equals exactly one writer's full text and that no .tmp files are left behind.